The frame trace test file carries its own hand-written fake serial line. It answers reads from a queued script and pretends every write succeeds, and it repeats the whole BlockLine interface by hand. The block-cutting test relies on it. Every time the BlockLine interface grows or changes, this private fake has to be edited along with the others. The test should instead drive the traced line through the shared in-memory test line the rest of the suite uses, supplying each reply as the test goes, and still check exactly the same trace output.

Today the trace tests define ScriptedLine. It implements every BlockLine method: the setup and state calls return true, Write reports the full size as done, and Read pops the next queued byte vector into the buffer, copying at most the requested size. BlocksAreCutByTheirLeadingByte loads three reads up front, wraps the fake in TraceBlockLine, writes a five-byte command and then calls Read three times. This fake spells out the entire interface. In the same change TracedBlockLine drops its own long list of forwarding methods and becomes a ForwardingBlockLine. That leaves this test file as one of the places still restating the interface member by member, and I want it gone.

The project has a shared test::MemoryBlockLine in support/memory_block_line.h. It is built on a ManualClock, and the peer side feeds bytes with Answer. I will construct it on a local ManualClock and keep a reference to it before moving ownership into TraceBlockLine. Then, inside the loop, I answer with each chunk and call Read right after. Feeding one answer and reading it straight back should give the same three reads as the old script. It also keeps each reply next to the read that consumes it, which reads more clearly than a queue filled in advance.

One edge case worries me: a read has to return exactly the answered chunk and not merge it with a later one. Because I answer one chunk, read, and only then answer the next, nothing should be pending between reads. The buffer holds 64 bytes, more than any chunk, so truncation cannot happen. I am assuming MemoryBlockLine accepts the written command, reporting done equal to the size so the sent side is traced. I also assume its Read hands back whatever has been answered without blocking on the clock. I should check its Write and Read to confirm both before relying on them.

The expectations stay untouched: the "/dev/ttyS0 > block - CMD 5 sum-ok …" line and the received block lines after it. Keeping them the same is the point. It shows the new line produces the same traced bytes as the script did, and that the cutter still splits the received stream by leading byte across read boundaries, including the block that begins partway through the second read. I still reset the line before reading Lines() so the trace is flushed. The peer reference is only used before that reset, so it never dangles.